The test driver script can only tap, answer popups and wait; it cannot press keys. That means there is no scripted way to exercise Escape, the back key, for example to leave the game-over panel the way BACK does. Add a script command that presses Escape.

Today the DriverCommand header documents and enumerates the commands timeout, result, wait, state, tap, popup, answer, bot, settle, sleep, loop and quit. None of them reaches the keyboard. The game over panel is about to treat Escape like its BACK button, so a script needs a way to press it. I'm adding a Key kind between Answer and Bot and documenting "key escape" in the header comment. It only accepts escape. Any other word is refused as an unknown key, and a bare "key" gets the usual argument-count error.

A press has to be released, just as a tap is. So in the driver I'm generalising releaseTaps into releasing everything held. That means the key goes down in one frame and comes back up at the start of the next, and the command yields the frame instead of finishing at once. The parser tests should cover the new kind's place in the full script, the shifted line numbers, and both error messages.